On the Stage object, setting tabEnabled, tabIndex or focusRect currently behaves like it does on any other interactive object: the value is stored and read back. In the Flash player these properties on the Stage refuse to be set. Content that relies on that (for example code that probes the stage or expects an error) therefore behaves differently here. The Stage should keep its own versions of these three properties, which refuse assignment, instead of the generic interactive-object ones, so that it matches the player.

InstallInteractive walks every builtin class that is a subclass of flash.display.InteractiveObject. For each one it defines mouseEnabled, doubleClickEnabled, tabEnabled, tabIndex and focusRect with the shared GetTabEnabled/SetTabEnabled, GetTabIndex/SetTabIndex and GetFocusRect/SetFocusRect accessors. Stage is an InteractiveObject, so it goes through the same loop. If Stage already defines its own refusing accessors for these three names, the loop probably replaces them, because it runs DefineGetter on the same class under the same names. The Stage lookup only happens after the loop, where it is used for focus and tabChildren.

My fix is to look up the Stage class before the loop and skip only those three definitions when c is the stage. mouseEnabled, doubleClickEnabled and the container and sprite extras still get installed as before. I prefer this to redefining the properties on Stage after the loop. Skipping leaves whatever Stage itself installs untouched, and it keeps the install order from mattering. The existing Stage lookup after the loop goes away because the variable now exists earlier. The focus and tabChildren definitions then use it unchanged. I still need to confirm that the Stage class really supplies refusing tabEnabled, tabIndex and focusRect accessors. If it doesn't, I have to add them elsewhere, or reads of these names on the stage would fall through.

Subclasses of Stage, if any builtin exist, would still get the generic accessors, since the check is an identity comparison. A test should assign each of the three properties on the stage and check that the assignment is refused as the player does it. It should also confirm that an ordinary Sprite still stores and returns the values.